The sandbox server is too thin for the tests now being written. A test cannot see which headers a client sent. It cannot follow every request with its field and cookie values as it arrives. The sandbox program's request log is meant to feed a black-box test of the built app. There is also no way to serve a very large answer without the sandbox holding it in memory, or to see how much of it a client took.

Separately, generated pictures are anonymous coloured shapes, so screenshots are hard to read. Product and banner pictures should carry the names the fixtures give them.

Today `dispatch` builds a `SandboxRequest` from the method, path, query and form fields, the joined `Cookie` header and the body, and nothing else from the headers. The only outside observer is `RequestLog`, which by design gets one line per request with field and cookie names but never their values. Scripted replies go out through `set_content` unless they stall, so a big reply means a big `QByteArray` in memory. `generatedImage` paints a vertical gradient from near-white to a pale hue, then one centred shape chosen from a hash byte: a circle, a rounded square or a crude bottle. Two different products therefore often look identical.

For headers, I will copy every entry of `req.headers` into a list on the request, with names lower-cased. httplib's header map does not promise a case, and a plain `header(lowerCaseName)` lookup returning the first match is enough for tests.

For the black-box run I want a second callback, `RequestSink`, that receives the whole request, values included. It sits next to `RequestLog` rather than changing the log's promise, because that line format exists so credentials never reach a log by accident. The sink is copied under `mutex` together with the logger and called after the lock is released, so a slow sink cannot block other handlers. The sandbox program itself probably still needs to wire `--request-log` to it, and that part needs a look.

For large answers, a `generatedBodyBytes` field on `ScriptedReply` switches to `set_content_provider` with the declared length. Each call writes at most 64 KiB from one static buffer of blanks, so memory stays flat whatever the size. An atomic `generatedSent` adds up only the pieces the data sink accepted. That gives a test `generatedBytesSent()` to check how far a client read before giving up. A stalling reply keeps its old path, and the scripted `body` is ignored once a size is set.

For captions, I considered putting titles into the image names, but the fixtures already hold them. Next to each `/img/` address, the same JSON object usually has a `short_name`, `name`, `content`, `title`, `product_name` or `brand_name`. So I will walk every `*.json` under the fixtures folder, subfolders included. For each object I take the first non-empty title among those keys, in that order, and record it for the file name, meaning the last path section, of any string value containing `/img/`. The first mapping found wins. The scan runs lazily under `mutex` and runs again only when `fixturesDir` changes, so edits to a fixture in the same folder are not picked up until then. Objects without a title contribute nothing, and nested arrays and objects are walked recursively. `generatedImage` keeps its static signature and takes the caption as an optional argument, so existing callers still build. `captionFor` exposes the lookup.

The drawing splits into two kinds. Banners are names starting `focus_`, `banner_` or `bottom_`, or pictures at least twice as wide as tall. They get a darker diagonal gradient, two translucent circles and the title, or the stem when there is no caption, in large white text. Products become a jar, a tube or a bottle, still chosen by the hash, with a white label carrying the first six characters of the caption. The text helper shrinks the font one pixel at a time down to 6, elides what still overflows, and skips boxes that are too small. I ask for a CJK-capable font by name, and Qt will fall back if it is missing.

Tests should pin several things down. `header()` should find a sent header whatever case the client used. The sink should see field values. A large generated reply should deliver its full length and raise `generatedBytesSent()` to match. `captionFor` should return the fixture's short name for a known picture and empty for an unknown one. Pictures should keep their requested size and type, with or without a caption.